When another program begins an append, writes a later record, and then gives up or dies, its unfinished slot is left in the table. The slot's first byte is neither the live mark nor the deleted mark. Today the record walker hands such a slot back as a record whenever its flag is not the deleted one, and it does so even when deleted records are shown. Callers then get garbage rows. These gaps should never be treated as records, in every walk mode.

The walker has two paths. When it walks a table directly, NextPhysical reads each record image and skips it only when record[0] is kRecordDeleted and deleted records are not included. Any other flag byte is accepted as a live record. NextRun then extends the current run over the records that follow in the window. It has the same test, checking only whether the next flag is the deleted mark. When the walker walks a dataset, Next calls the dataset's own GetRecord with gmNext into the walker's buffer, so there the dataset's acceptance rule decides what counts.

The fix is one shared rule: a flag that is neither kRecordLive nor kRecordDeleted marks a gap. I want this as a predicate, IsRecordGap, next to the flag constants so every reader agrees on it. A gap is skipped whether or not deleted records are shown, so the gap test must sit outside the includeDeleted_ condition in both NextPhysical and NextRun. If it were inside, showing deleted records would let gaps through again. In NextRun, a gap must also end the run, because a run hands callers consecutive images as records. The dataset path needs no new code here, but GetRecord's acceptable test has to reject gaps too. I am changing that along with this, and the comment on the dataset branch should mention gaps. A record the file ends inside still ends the walk, as before.

Tests should build a table with a gap flag between live records and check three things. First, the physical walk, with and without deleted records, never yields the gap. Second, NextRun's run stops before the gap and resumes after it. Third, a dataset-backed walk skips the gap as well.